The journal-restore test builds its records by listing values in the order of JournalRecord's members. That quietly depends on the struct's layout. The test should set each field by name, so it keeps compiling and means the same if the record's members change or are reordered.

The test NoLeavesTheProtocolEmptyAndTimingGoesOn writes a journal file by hand. It first writes an Open record, then a Line record. Both are built as JournalRecord{kind, at}, which works only while kind and at are the first two members in that order. If the struct gains a member in front, or its order changes, this either stops compiling or puts a value into the wrong field. The compiler may also warn about members left out of the braces. I also need to check whether JournalRecord is still an aggregate at all.

Instead, I default-construct open, then assign kind and at by name. I build the Line record by copying open and changing only kind before filling in line. That states plainly that both records share one timestamp, which the existing code left implicit by calling clock.localDateTime() twice. Nothing the test checks afterwards needs to change.